UTF-16 text files, such as those saved by Windows tools with a byte-order mark, are treated as binary today because half their bytes can be zeros. Searching them gives byte-level matches instead of line matches, and listing their lines does not work. They should be classified as text and searched, counted and listed by line as their readable text.

Right now ClassifyBytes marks a file binary when its first bytes hold control characters other than tab, LF, form feed and CR. In UTF-16, every ASCII character has a zero byte beside it, so these files go to the binary buffer search. CountText hands the first block straight to the line search through adoptBuffer, and the match lister opens files on its own with LineSearch::open. Neither path knows anything about encoding. I want a byte-order mark at the start to mean text, checked before the control-byte scan. A decoded file should then feed the line search as UTF-8, so the existing matcher, line numbers and listed lines all work on that text. I could instead teach the automata to match UTF-16, but that would repeat all the matching logic.

The header gets two declarations. IsUtf16 reports the mark. StartLineSearch sets listing mode and picks between adoptUtf16 and adoptBuffer, and both CountText and the lister call it, so the two stay consistent. Decoding has to start at the beginning of the file, so the worker must not split a large UTF-16 file into mapped stretches. Offsets then refer to the UTF-8 text, and the viewer probably has to show that same decoded text. Tests should cover:
- both byte orders;
- a mark with no other content;
- counts and line numbers that match an equivalent UTF-8 file;
- a binary file with no mark that stays binary.